When a multi-adapter update ("-b ALL") gets SIGINT, the write under way should finish, and no later port or adapter should start. The run should then say it was interrupted and by which signal, in the same words as the existing signal handling, and end with status 1.

Today `redraw_thread` builds the "Update interrupted by signal %d…" line itself after `zvapi_quiesce_flash`. It uses one of two wordings depending on whether the process stopped between two flash operations. It then passes the line to `scfxPrint` and `VORNLogMessage(VORN_MSG_INFO, ...)` and, when `g_silent` is zero, echoes it to stdout. A new safe point between adapters needs that exact wording. It always uses the "between" case, since no flash operation is under way there, and should pass the same outlets. Copying the two `snprintf` formats would let the texts drift apart.

So I am moving the formatting and the print-and-log step into a shared `VORNSayUpdateInterrupted(sig, between, line)`. It still fills `line`, so the caller's stdout echo is unchanged. The pending-interrupt code then calls it with `between` set to true before exiting. Whether the output-file and console routing matches what `scfxPrint` did needs a check. A test should send SIGINT at a held write of "-b ALL" over three adapters. It should check that no later adapter starts and nothing is retried, that the console, output file and debug log name the signal, and that the exit status is 1.